Every call about a running Impress show, such as whether it runs or which slide it is on, asks the office again. A single monitor tick makes many such calls, so the office is queried over and over. Reads inside one tick should reuse a recent answer. They must still pick up a show that starts, ends or changes slide in the office itself.

Right now controller(Doc&) goes to the office every time to get the show's controller, and reading the slide index is probably another round trip each time. The listener already receives slideEnded and disposing but does nothing with them. I plan to keep what the office said in the Doc (ctrl with showAt, index with indexAt, showType with showTypeAt) and treat it as valid for kShowFreshMs. Reads go through shownController and slideIndex. controller stays the full query for calls that change the show. I am not using a pure event-driven cache, because the office does not send an event for everything, so a short time bound is the backstop.

Stale values are the main risk. slideEnded and disposing go to showChanged on the main thread, keyed by id and run so that an old run's listener is ignored. Document events, DisposedException and other UNO exceptions call forgetShows. Tests should check that a tick queries the office once, and that an end or slide change made in the office shows up at the next call.